A single page step in the script runner holds everything its command allocates to one request's memory budget. Some commands legitimately read much more than that: a picture, a table, a saved game and the scene it brings back. Each of those has its own bound, but the step's budget can refuse them first, so loading a large but valid game fails with a memory error. A step should only be refused when its command passes what the process as a whole may hold.

In `TCallMan::PageStep`, a `TMemoryScope` of kind `kCommand` is opened before the command is entered and executed. Its limit is the implicit per-request one. Everything below it (`Enter`, `Execute`, `RunComputing`) runs under that limit, including the loads that open their own scopes for tables, saved games and pictures. In the same pass those inner scopes get explicit budgets through `WithinScope`. The saved game is bounded by `kMaxHeldBytes`, compiling by text size, and tables by their stored bytes. The outer command scope is then the tightest bound in the chain, and that is wrong.

I'll wrap the body of the step in a lambda and run it with `WithinScope(TMemoryScopeKind::kCommand, kMaxHeldBytes, step, ...)`. That keeps the command scope, so its allocations are still tracked, but it lets the inner scopes be what actually limits each load. Simply dropping the scope is not an option: commands that allocate directly would then have no bound at all. The refusal handler throws `EMemoryBudget`, so the surrounding catch clauses see the same exception type as before.

The lambda has to carry the early exit. When the command leaves no page it returns true, and `PageStep` returns true. Otherwise it returns false and the function goes on. I capture by reference, because `running` is passed into `RunComputing`, and `waiting` and the member state must be written through. The program-counter rule stays as it is: the command works on copies, so a raise part way through leaves `page_` and `index_` as they were.

Tests should check three things. A command that loads a saved game or table larger than the old request budget, but within the process bound, now succeeds. Exceeding the bound raises `EMemoryBudget` and leaves the same command to be retried. Exit or Break to -1 still ends the page.